A router-sharing server that stops answering still shows as "connected". Commands time out and get reset one after another, but the link is never dropped, so the core never reconnects. After a bounded stretch of silence, the driver should treat the server as gone. It should log one console line and let the core's reconnection take over.

Right now, when no reply comes in time, updateTimer gives up on the command, forgets unread outputs and ends the refresh. The link stays up, though, and isConnected() keeps saying true. A server that has gone silent just keeps gathering resets and never leads to a reconnect. I want a second, longer bound on total silence. I'll record lastHeard_ whenever bytes arrive in bytesAvailable, and also at openCompleted so a fresh connection starts the clock. If a reply has been given up on since then and more than kSilentBound has passed, I call linkLost with a single "does not answer" message.

Silence alone is not enough. An idle link with nothing queued shouldn't be torn down, so I also track a flag, givenUpSinceHeard_. It is set when a reply times out and cleared when bytes come in or when connecting. I also check _status != 0 so this doesn't fire when idle. The test should check three things: a silent sim still counts as connected after the first reset; it is dropped within a few bounds; and exactly one console line is logged.